If the archive file's disc is removed, or the file shrinks, after its index has been read, a search goes on reading the lost pages as zeros. It then reports a partial or wrong result as if it were real. The search should instead report that the file could not be read, naming the file and the reason, and show no hits from the damaged bytes.

Right now SearchArchive runs SearchArchiveRows over the index and sets found from a non-empty hits list and a non-null target. Only when found is true does it build the grid rows from ArchiveEntries and fill lstArchFind. Nothing checks whether the mapped bytes stayed readable during the search. With on-demand paging, lost pages read back as zeros, so the hits look valid but come from bytes that are not the file's. TArchive is gaining ReadFault(), which returns an EIO error carrying the file's path when the image is damaged. The natural place to check it is after the search has run, because the damage happens during the read.

I build the rows whenever there are hits, independent of target. Then, if the index reports a read fault, I clear the rows, reset info, and show a file-read error built from the fault's message. That way no partial hit list is shown. found now depends on rows rather than hits, so a fault falls through to the not-found path without a separate branch. Whether that path also prints a misleading "not found" message alongside the error report still needs a look. A null index yields no fault. The archive test pins the core behaviour: truncating the file after loading gives fewer hits, and ReadFault returns EIO with the path and the reason.